The part-drawing tests for the first act and the second act each carry their own copy of the same support code. That code drives a part at a chosen time, counts pixels by colour, saves frames when VENDRA_TEST_FRAMES is set, and builds a show directory with one file left out. The FX command tests repeat a small script-argument splitter in the same way. The copies have already started to drift. I want the test support shared so that a fix lands everywhere at once. Every test should keep checking exactly what it checks today.

This test file defines its own `Driven<P>` wrapper. Before each frame it clears to opaque black, clears depth and stencil to 1.0 and 0, sets `time`, and then either draws the part or renders only `scene`. It also offers `scene_of()`. Alongside it sit the `red`/`green`/`blue` extractors, two `count_if` overloads, `lit`, a `placeholder_red` predicate and `keep_frame`, which writes a top-first PPM into the VENDRA_TEST_FRAMES directory. Near the end is `ShowWithout`, which mirrors `data` and `sdr` from SHOW_DIR as symlinks, skips the one missing path, and deletes the tree with `nftw` using FTW_PHYS so that links are never followed. The second-act test has nearly the same block, but its `Driven` has only `draw_at`.

The need is plain duplication, and it has already diverged. The two `Driven` classes differ, and the two `placeholder_red` predicates differ. In this file the predicate is red > 100 with green and blue each under red/5. In the second-act file it is red > 120 with green and blue under 60. I'll move the driver and the pixel helpers into `part_driver.h`, and `ShowWithout` into `show_without.h`. The script `Args` splitter, which the two FX test files each define with slightly different members, goes into `script_args.h`.

The shared driver has to be the superset. This file calls `draw_scene_at` to compare the fire against the bare scene, so that method and `scene_of` must come along. `start_frame` must keep the same clear values, or the lit and colour counts will shift. For the placeholder check, the shared header probably takes the second act's fixed-threshold version. Its name would collide here, and swapping this file onto it would quietly change what the box and platform tests reject. So I'll keep this file's scaled rule locally as `placeholder_red_any_light` and point the four assertions at it. The comment will say it is meant to catch the pure-red bands however they are lit, and that it differs from the shared predicate. The colour predicates specific to this act, `orange` and `outline_grey`, stay here.

`ShowWithout` currently hardcodes "parts_a1_without_" into its directory name under TEST_BINARY_DIR. A shared version used by both act tests needs a prefix, so its constructor will take one. That keeps the directories of the two binaries from sharing a name, which matters if they run in parallel. I'll pass "parts_a1" here so the path comes out as it does now. The symlink mirroring and the removal that does not follow links must move over unchanged. Deleting through a link would delete the real show's files.

Once the helpers leave this file, it no longer needs `dirent.h`, `ftw.h`, `string.h`, `sys/stat.h`, `gfx/color.h`, `image/image.h` or `quelmar/draw.h`. The new headers have to pull in what they use themselves. In the FX test files, `sstream` and the `Args` definitions go away in favour of `script_args.h`. The shared `Args` still needs `first()` and `rest()`, because one of those files uses them.

There are no new behaviours to pin down. The proof is that both act binaries and both FX binaries build and pass with their assertions untouched apart from the predicate rename. The missing-content death tests should still exit with code 1 and print the same messages. A run with VENDRA_TEST_FRAMES set should still write the named PPM files, such as `box_04000` and `plat_00800_scene`.